Today every movie conversion goes through mencoder and the temporary movie it writes. Users want a choice: an option that selects the decoder built into movdith instead, with mencoder kept as the default. They want `--engine=builtin` and `--engine=mencoder`, with the last one given winning. A missing or misspelled value must give a clear one-line error naming both choices, and must never be ignored. Without the option, nobody can use the in-process path.

The settings header gains an `Engine` enum with `mencoder` and `builtin`, plus an `engine` field in `ConversionSettings` that defaults to `Engine::mencoder`. It sits with the other extensions, which are set only by long options, next to `fit`, `start_ms` and `duration_ms`. The option parser probably needs a matching branch that reads `--engine=` in the same way as `--fit=`. The settings test file should pin the user-visible contract before the conversion code relies on it. The defaults test already shows that parsing starts fresh on every call, so an empty option list must give `mencoder`.

In the tests I want a case table that checks the default, each value on its own, two values where the later one wins, and `--engine=builtin` mixed in among `-g` and `-r 4`, which must not disturb it. In every case the console must stay empty. The error table gets three rows. A bare `--engine` and an unsupported value such as `ffmpeg` both give "error argument for --engine: mencoder or builtin". A near-miss name like `--engin=builtin` must come back as an unknown option, with its whole text echoed, not matched by prefix. I keep these rows beside the `--fit` ones so the two long options stay alike. The failure and conversion tests for the built-in engine rely on this flag.